When the voxel light field's GPU buffers cannot be created, or its staging buffer cannot be mapped and filled, the renderer gives no sign of it. Rendering then goes ahead with missing or unfilled data. The voxel light field should report that its buffers are missing, in the same way the other scene resources do, so the failure can be named in messages.

At present the voxel light field data keeps three buffer pointers, for the upload, node and voxel buffers. It also keeps a has-data state for the chosen light field. Nothing records whether the build actually copied the octree into the mapped upload buffer. A null buffer or a failed map just passes silently. The Gaussian splat scene, the cameras and the lights are each getting a missing_buffer query that returns a message fragment or null. I want the same shape here so the caller can treat all of them alike. I'll add a filled flag. The build sets it right after the octree is copied and the buffer unmapped. release_buffers clears it, next to resetting mHasData.

The query answers only when has_data() is true. Without that guard, a scene with no voxel light field would be reported as failing, because its buffers are legitimately null. When there is data, any null buffer or an unfilled upload yields "the voxel light field's buffers". Tests should check three cases: it is null with no light field, non-null when a buffer fails to allocate or the map fails, and null again after release_buffers.